SOAP gradients for inner-averaged rows (one row per structure, the power spectrum of the structure's mean coefficients) are forced through the per-centre gradient kernels. Each centre has to rebuild or cache the structure's mean and its adjoint. That is awkward and wasteful. Jacobian and backward for inner averaging should be computed a whole structure at a time. Per-atom and outer-averaged results must stay as they are.

Today SoapGradientKernels serves all three averagings. For inner averaging each Slot keeps the structure's mean coefficients (`mean`, `mean_structure`), summed in the value path's order. It also keeps the structure and dL/dX row its `adjoint` was built from. The helpers `expand` and `structure_mean` choose between a centre's own coefficients and that mean. Every slot that meets a structure's centres may rebuild the mean, because on a team no slot waits for another. The row is a function of the whole structure's mean, so per-centre differentiation does not fit it.

I am moving inner averaging into its own structure-at-a-time kernels in mean_gradients.hpp. They plug in through the StructureGradientKernels road, which can already differentiate a whole structure. That road uses the spectrum tangent for the Jacobian and the shared add_pair_gradients scatter for backward. Here I remove the mean and adjoint caching fields and the two helpers, and the comments now say this class handles none and outer only. The calculator has to branch on the resolved averaging. Backward's row check can no longer go through these kernels, so it needs rows = atoms for none and structures for outer and inner. Tests should pin inner-averaged Jacobian and backward against finite differences, including strain, and show that backward sums do not depend on the thread count. They should also confirm that none and outer results stay unchanged.